The Ferramentas menu of the main window has entries for identifying diagram A, identifying diagram B and creating a new diagram, but choosing any of them does nothing. Only drawing the diagram and the frame options respond. Users need these entries to open the identification (specification) window for the chosen slot and file, and to open the window for creating a diagram. All of this should share one specification window. Without that, the desktop program cannot do what the menu offers.

Today BuildMenus connects file exit, the Ferramentas menu's aboutToShow, mnuDesenhadiagrama, the two frame actions and the notepad. mnuIDDiagA, mnuIDDiagB and mnuCriadiagrama have no handler, so they are dead. The display window already follows a lazy pattern: mnuDesenhadiagrama_Click creates a Form5 on first use and keeps it in a QPointer member, then shows and raises it. I'll use the same pattern for the specification window (Form1) and the creation window (Form2), held in new QPointer members specification_ and creation_.

There must be one Form1 shared by three callers: both identify entries and the creation window, which probably needs to hand its result to specification. So I'll give Form4 a public LoadSpecification that creates the Form1 if the pointer is null and returns it. Form2 gets a callback wrapping that call rather than a Form1 pointer taken up front. A pointer captured when Form2 is built would go stale if the user closes and deletes the specification window. The QPointer goes null in that case, and LoadSpecification builds a fresh one. The identify handlers call ShowSlot with kSlotA and CMDialog1.FileName, or kSlotB and CMDialog2.FileName.

The destructor must delete creation_ and specification_ along with the other windows. Creation goes first because it holds a callback into Form4. The header needs the Form1 and Form2 includes, the slot declarations and the accessors. Tests should pin down three things: each menu action opens the right window, repeated clicks reuse the same instance, and the creation window and both identify entries share one specification window.